The kLanguages table packs four name/code pairs onto each line with hand-aligned spacing. This is hard to scan, and the layout does not match what the project's formatter produces. Lay the table out the way the formatter would, so later formatter runs leave it alone and diffs stay small. Behaviour must not change.

The kLanguages array maps display names such as "ChinesePRC" or "Digits" to tesseract codes such as "chi_sim" or "eng". Today its rows are padded by hand, four pairs per line, and the column spacing is uneven. Other headers in this pass get the same cleanup: the trailing comments in ScribeRequest and ScribeMessage are being realigned. So this is a formatting sweep with no change to data or logic.

I'm reflowing the initializer to two pairs per line and aligning the second column. I'm keeping the entries in the same order because anything that looks up or iterates kLanguages depends on that order. "Digits" stays alone on the last line, and the trailing comma stays. The data is identical, so no new test is needed. A rebuild and the existing language-mapping checks, if there are any, should confirm that nothing moved. I'd also rerun the formatter to check that it keeps this layout.